Two screenshot programs each keep their own private copy of the same helpers. Both define a hand-driven answer clock and wall clock, a routine that waits for the window system to catch up, and a routine that grabs the whole screen with `import`. The copies differ only in how long they wait before capturing: 300 ms in one, 80 ms in the other. Keeping duplicates in step is error-prone. Both programs should share one set of helpers, and each screenshot should keep its current delay before capture.

This file defines, in its anonymous namespace, a HandClock on top of AnswerClock with a frequency of 1000, a HandWallClock on top of WallClock, settle(ms), which runs a QEventLoop until a single-shot timer fires, and importScreen(out). importScreen settles for 300 ms, runs `import -window root out` through QProcess::execute, and prints either the failure code or the output path. The other screenshot program has the same code, except that its importScreen settles for 80 ms. That delay is the only real difference, so the helpers belong in one shared header, screenshot_kit.h, that both programs include.

I am making the delay a parameter of importScreen so that each caller keeps its current timing. All four paths here, the game window, topscores, progress and chart, pass 300. The other program passes 80. I considered one fixed value, but that would change the timing of the captures. The topscores path already calls settle(500) before the capture, so it keeps the same total wait as before. playGames still takes HandClock and HandWallClock by reference, so the shared header has to provide the same class names and members (now, time) with the same behaviour. The return contract stays the same: 0 on success and 1 when import fails, and the unknown-window path still returns 2.

This file now calls settle directly and no longer defines it, so the header must export settle as well. Both programs probably still use QProcess, QEventLoop and QTimer, and their includes need a look. The header also has to avoid duplicate-symbol clashes if more than one translation unit includes it. The useful test is to build both programs, run each window name, and check that an image file appears and that the exit codes match what they were before.